The AVX2 rasteriser's small-triangle path is slower than it should be. For every block of eight pixels it branches twice on per-pixel data: once on whether any lane is inside the edges, and once on whether any lane passes the depth test. These outcomes change from block to block, so they mostly mispredict. It also recomputes the scissor column mask for each block of each row. I want this inner loop to run faster, especially for the common single-block-wide triangle, while producing exactly the same colour, the same depth and the same written-pixel count.

Today SmallRows walks from rowFirst to rowLast and, within each row, over t.blocks blocks of eight lanes. For each block it ORs the three edge values e0, e1, e2 and uses the sign bits to decide whether any lane is inside. If some lane is, it builds the pass mask. When t.cut is set, it ANDs in a column test built fresh from laneX and blockX + 8k. With 16-bit depth it loads the stored depths and ANDs in DepthPasses. Then it branches again on the movemask: if nothing passed, it skips the stores. Otherwise it blends the new depth into the stored row (when kWrite is set), masked-stores the packed colour, and adds the popcount to a 64-bit counter.

Both tests depend on the triangle's shape and on what the depth buffer already holds, and both change from block to block. For small triangles, many blocks are partly covered, so the predictor has nothing stable to learn. I would rather do the arithmetic unconditionally. The inside test becomes an arithmetic shift of the OR by 31 and an andnot with the column mask. The depth store becomes a blend that writes back the stored value in lanes that fail. The colour store is already masked. The popcount of a zero mask is zero. So a block that draws nothing costs the same work but never mispredicts, and it leaves memory as it was. I'll move this into an always-inline helper, DrawBlock, templated on the same parameters, so both loop shapes share it.

The column mask depends only on k, not on the row, so I'll compute it once per block before the row loop. That needs a small array bounded by the maximum block count. The limit kSmallMaxBlocks now lives in an anonymous namespace elsewhere, so it has to move somewhere both files can see, probably a shared header. Whoever sets up SmallTriangle must still guarantee blocks never exceeds it, which I need to check. I also want to use the existing Ramp helper for the lane x values; I need to confirm it yields base plus 0..7 with the given step.

I'll split out blocks == 1 as its own loop. It is likely the most frequent case, and dropping the inner loop and the per-block offset arithmetic there is cheap to do. In the general loop I'll advance the block lanes after every block, including the last. That extra add is harmless and removes the old k + 1 < blocks check. With kDepthBits at 0 the helper gets a null depth pointer and never touches it, because every depth access sits under the constexpr check. I'll also cache the pitches in locals, and use a 32-bit local count, since rows × blocks × 8 for a small triangle fits easily. It still adds into *t.written at the end as before.

One behavioural difference to keep in mind: the depth row is now loaded and stored for every block where depth writes are on, even when no lane passes. The stored bytes are unchanged, but it is a real write, so anything that relied on untouched memory not being written would need a look.

A test should render triangles through this path and compare them bit for bit with the general path, or with a scalar reference. It should vary one versus several blocks, cut set and clear with colFirst inside the first block, every depth function, kWrite on and off, and both depth widths. It should check the colour buffer, the depth buffer and the written count, including blocks where no lane, some lanes or all lanes pass.